The offscreen test backend takes each window's display state and then discards it. Tests therefore cannot check what a window actually asked of the display: level, borderless style, all-desktops, click-through, alpha, visibility, or whether it stays off the taskbar in accessory mode. Tests need a way to read back, per window, the last state it applied. A window that was never shown should report none.

Right now OffscreenWindow::apply just copies the state into a private m_state that nothing reads. The header comment talks about "the last apply() of each window," but no accessor exposes it, and only presentedFrames() follows it. I want the backend to keep the states itself, in a map keyed by the Window pointer, and answer stateOf(window) with an optional. That way a window that has never applied anything reports nullopt. I choose a backend-owned map over a getter on OffscreenWindow because tests hold the public Window, not the platform object, and a downcast would be awkward. To do this, createWindow has to pass the Window in, and OffscreenWindow has to keep a reference to it. Its destructor must erase the entry so a later window at the same address does not pick up stale state.

The test should first pin that a fresh borderless window has no state. After it sets level AboveAll, all desktops, ignore mouse, alpha 0.25 and orderFrontRegardless, the state should show visible, borderless, level 25 and those flags, with skipTaskbar false. Switching the activation policy to Accessory should set skipTaskbar on the already-shown window. orderOut should clear visible.